The simulator cannot reproduce several real line conditions. It has no adapter that echoes every request back, as two-wire RS-485 adapters do, and no line on which only that echo comes back. It has no controller whose main firmware is dead so that only the boot-loader start (0x5A) answers, and no controller that misses requests with a given command code. Without these, the link's echo handling and the retry behaviour cannot be tested against the simulator.

Today a SimController carries fault, emergency and power state, and the Installation keeps the line type, the turnaround time and the late time. The simulator has no notion of an adapter that hears its own transmitter, and no notion of an empty line. A controller is either powered and answering or it is silent. I am adding two things to the controller. The first is a firmwareDead flag, under which the main CPU still answers 0x5A, the boot-loader start. The second is an unheard map from command code to a remaining count, where -1 means the controller never hears that command; a positive count is decremented on each request it swallows. I check these in controllerAnswer, not in respond, because the rule applies to one controller while the others keep answering. When flashing loads a main-CPU image that has a version, firmwareDead must be cleared.

On the Installation I add an echo flag, with echoes() and setEcho() so that tests can switch it, and a noDevices flag. Both are filled from the Scenario, which also needs new fields for the dead controllers and the unheard rules. If noDevices is set, respond returns nothing before it decodes the request. Where the echo bytes get injected still needs a look in the harness that delivers the answers. Tests should cover several cases: a read that gets its echo and then the answer; an echo with nothing after it; noise before the echo; a write confirmation that arrives only after the echo; and transit retries against controllers with unheard commands.